When two writers rewrite the same file without holding a common lock, for example two updaters writing the message file at once, one writer's cleanup of leftover temporaries from killed rewrites can remove the temporary copy of the other writer's rewrite while it is still running. That rewrite then fails, or its result is lost. A live rewrite's copy must never be treated as debris, and no copies should be left beside the file afterwards.

Today MakeTempFile creates the temporary with O_EXCL and returns the descriptor right away. TempFile::Create only takes the flock afterwards, and with LOCK_NB. Between the create and the lock there is a window. During it, another rewriter's RemoveStaleTemporaries can see an unlocked file with our suffix, decide it belongs to a killed rewrite, and unlink it. The flock in Create still succeeds on the orphaned inode, so the failure shows up later. I want the lock taken inside MakeTempFile, so every temporary it hands out is already locked. Then "unlocked" reliably means "dead".

Locking alone is not enough, because the other process may have removed the name just before I lock. So after a blocking LOCK_EX I compare fstat of my descriptor with lstat of the name, matching st_dev and st_ino. If they differ, or the name is gone, I close the descriptor without unlinking anything, since the name may now hold someone else's file. Then I continue the loop with a fresh suffix. The lock blocks rather than failing, because a cleaner probably holds it only briefly. Once the loop runs out it still returns EEXIST. The header comment should say the result is flocked. Other callers of MakeTempFile still need a look. A test should run several unlocked rewriters at once, with some unlinking the file, and expect no call to fail and no leftover copies.